The panel dispatch target has attach helpers for reverse projection and the input injector, but not for BYOM. Panel BYOM messages, and the BYOM steps of control allowed, revoked and disconnect, need to reach the BYOM bridges so that BYOM sessions work from the panel.

This header already declares attach helpers that point hooks on a PanelDispatchTarget at one engine component. AttachReverseProjection does this for a ReversePipeline, and AttachInputInjector points the touch and key hooks at an InputInjector. Nothing does the same for the BYOM bridges, so the panel's BYOM messages and the BYOM parts of control allowed, revoked and disconnect probably never reach ByomBridges today, or get wired by hand somewhere else. I'll follow the existing pattern and add one free function, AttachByomBridges(PanelDispatchTarget&, ByomBridges&), and include engine/byom_bridges.h. Putting BYOM knowledge inside the dispatch target itself would go against how the other components are kept separate.

The implementation file needs the body. Control allowed, revoked and disconnect also drive other components, so the BYOM step has to be added alongside the existing handlers rather than replace them. I still need to check how the dispatch target's hooks compose. The call site that builds the target must call the new function. A test should check that a BYOM message, and each of the three control events, lands in the bridges, and that the other hooks on those events still fire.